The engine multiplies whatever "Input drive" factor it receives by ten, so the factor passed in is not the gain actually applied, and host code has to reach into engine internals to know the drive's offset. The engine should apply exactly the factor it is given, the drive's ×10 should belong to the parameter's gain law, and output must stay sample-identical.

Today setInputGain stores kInputGainScale times boundedFactor(factor, kMaxInputGainFactor). The bound of 1e3 is applied before the ×10, so the most drive a host can reach is 1e4, or +80 dB. The ×10 is part of the parameter's meaning, since its range of -52 to 20 dB already counts it. Keeping it in the engine forces the mastering job to derive its drive offset from an engine constant. I am moving the scaling next to the gain law, so the parameter-to-factor conversion multiplies by ten and the engine stores only the bounded factor. Keeping the engine's scale and removing it elsewhere would leave that coupling in place.

Because the engine now receives the already-scaled factor, kMaxInputGainFactor has to rise to 1e4. That keeps the same +80 dB ceiling, and no squared statistic can overflow. kInputGainScale goes away entirely, so every user of it, starting with the drive-offset constant in the mastering job, has to take the figure from the gain law instead. The ×10 must still happen in float, after the law's own rounding, in the same order the engine used. Otherwise processed samples could drift. Tests comparing our renders across editions should still pass at 1e-6 with the drive set, and extreme host values should still top out at +80 dB.